UART decoding is slower than it should be on long captures. For every bit of every frame the decoder works out again, in floating point, where that bit is read. It also builds each data frame from nothing. On top of that, every decoder, whatever its protocol, passes its frames through a general layer that holds them in a queue until the capture is known to reach their end. I want UART decoding faster on large captures. The frames, breaks, errors, auto-baud notes and the cutting of frames at the capture's end must stay exactly as they are today.

Today `read_bits_before` walks a frame one bit at a time. For each bit it calls `point_of(next_bit_)`, which computes `floor(offset * samples_per_bit)`. The stop bit gets a special offset when it is shorter than one bit. `read_bit` then handles that bit alone. Between two edges the line holds one level, so all the bits read in one call are at that level. The per-bit loop and the float math are repeated work: the points depend only on the options and the bit time.

I will compute the points once per bit time, as offsets from the frame's falling edge, and store them in the options in a fixed table of twelve. The data start and end and the break end are stored the same way. This has to happen after the options are parsed and again when auto-baud settles on a rate, because `samples_per_bit` changes there. Slots a frame does not use are filled with the largest int64, so they are never reached. The points only grow, so the number of bits before a limit is just a count of points below it, done without a branch per bit. That count lets me read a whole run `from..to` at one level. The data bits in the run go in through one mask, which has to respect `msb_first`. `ones_` is raised by the number of data bits in the run, when the run is high. The parity is checked if the parity bit falls in the run, and the frame finishes when the run ends at `bits_read()`. The glitch rule, a start bit read high, becomes "a run starting at bit 0 is high". I still need to check that the data-bit limit keeps start, data, parity and stop within twelve slots.

For the frames, the fields every data frame of a line shares are set once in a member frame: decoder, role, type and value width. Only start, end, number and error change per frame. Because the frame is reused, the error must be cleared explicitly when there is none. Otherwise a clean frame after a bad one would carry the old text. A break is rare, so it stays a fresh frame, taking its role from the shared one.

The general holding wrapper around every decoder is going away. Decoders that tell frames whose end can lie past the last edge must take the holding on themselves. UART can: a break ends a whole frame's length after its falling edge. So `make_uart` wraps its decoder in the holding template. I could have kept the universal wrapper and made only the bit reading faster. But then every protocol pays for a queue that most probably never need. Which other decoders still need the holding (the old comment mentions a presence slot) needs a look in their own files.

Some edge cases follow the old code, and I keep them. With stop bits at 0, no stop bit is read and the frame is finished as if the stop bit were high. A half stop bit is read at a quarter bit past its start. `all_low_` is updated once per run, which gives the same result as once per bit. The mask shifts stay below 32 for any sane data width.

A test should compare decoded output with today's for LSB-first and MSB-first data, and for even and odd parity, including a parity error. It should cover stop bits 0, 0.5, 1, 1.5 and 2, a break, a short glitch, and auto-baud. It should check that a framing or parity error is followed by a clean frame with no error. It should also cover a frame cut by the end of the capture.